Merging fetched data into a dataset checks the row count only against the dataset's current row count, not against how many rows were actually allocated. A mismatch can make the merge read or write past the allocated rows. It should be rejected with an error instead.

Today DAEDatasetMerge returns ER_GENERAL_ERROR when ds or data is null, when cols exceeds ds->nCols, or when rows exceeds nRows clamped to zero. After that it walks the columns with HasMarkedRow(col, rows) and touches up to rows entries of each column. Those entries live in storage sized by allocRows. Nothing visible here ties nRows to allocRows, so a dataset whose nRows is larger than its allocation would pass the check. I'm adding the same clamped comparison against allocRows to the early-return condition. The rule is that rows must not exceed either bound. I keep the error code the same so callers see no new failure mode.

The same work drops stale return datasets in the cursor code and marks the cursor for rebinding, which changes how the dataset's lifetime runs. That is part of why I want the merge to check its allocation. Negative allocRows is clamped to zero, so any positive rows then fails. A test should build a dataset with allocRows smaller than nRows, ask to merge rows between the two, and expect ER_GENERAL_ERROR with nothing written. A merge with rows at or below both bounds should still succeed.